The command-line controller has no way to reach the server's media library. Today I can't list the resources the server holds, and I can't fetch a resource's thumbnail. I want a command that prints the library with one line per resource. I also want a command that takes a resource id and saves that resource's thumbnail as a JPEG file, at a path I give with --out. Scripts and operators need to see what media is loaded and preview it without opening the server's own interface.

The command table in this file maps each verb to a request type, a payload builder, the answer type to wait for, and an answer mode. Most rows use buildEmpty, and a few carry text through their own builders, such as buildTernSwitch. Nothing in the table asks for the resource list or a thumbnail, even though the wire library probably already defines kGetResourceList and kGetResourceThumbnail.

The list is the easy part. It is a plain "resources" row that sends an empty request and waits for an::kResourceBatch in M::One mode. The batch decoder reports how many records are still to come, so multi-batch lists should keep arriving. The thumbnail does not fit the modes that exist, because it arrives as numbered chunks that have to be put back together into a file, not printed. So I am adding a Chunks answer mode and an --out FILE argument, and the "thumb" row uses both. The request payload is the resource id as decimal text. That calls for a small buildResourceId that copies args.text as bytes with no terminator or padding. I should still check that the server accepts it in that form.

The chunk collector has to handle several edge cases. A count of zero means the resource is unknown. Chunks can arrive out of order or disagree about the total count. Some chunks may never come before the timeout. The zero padding at the end of the last chunk has to be trimmed. The saved file also has to be reported in both the text output and the JSON output. Tests should pin down that the id text becomes the payload exactly. They should also check that chunks are reassembled in order into a byte-exact JPEG, and that a zero count produces the "no thumbnail" error.